When I add a preset from the preferences window while the bridge is away, either unreachable or refusing the stored username, a preset with no lamps is still saved and kept. It appears in the list, gets written to the preset file and presumably the cloud copy, and applying it later does nothing. Such a preset is useless, and it silently takes a name. The wanted outcome: the row may show while the bridge is being asked, but once the bridge fails to answer, the row goes away. The stored and cloud presets stay as they were, and the user is told "Preset Not Made: The bridge did not answer; no preset was made".

Right now the prefs test for adding while the bridge is away checks the old behaviour. The row "Preset 1" shows, nothing is written at first, and once the bridge is idle the saved presets hold "Preset 1" with zero lamps. The menu-side test does the same. It expects one saved preset with an empty light list and checks that applying it sends no requests. So the snapshot path probably stores whatever it gets back, an empty lamp set included, and never treats a failed read as a failure. The store and the controller likely need to drop the pending preset when the read fails. They also need to tell the user, which is what the new ToldNotices helper captures.

I keep the optimistic row instead of waiting for the bridge before showing anything. The menu test relies on the open table listing the new preset before the bridge answers, with a row count of 2 right after createPreset, so I retract the row afterwards rather than delaying it. Both failure kinds need covering: a refused host and an unknown username. The prefs test therefore becomes data-driven, as the menu test already is. I seed an existing "Evening" preset and turn on the iCloud pref. That way the checks show existing data surviving in memory, in the saved file and in the cloud copy, and not just an empty store. The menu test reads the file bytes before and after and compares them, so the file must not even change.

The test should pin down several things. Right after addPreset the shown names are "Evening" and "Preset 1". After idle they are just "Evening". The store's allPresets, cloudCopy and savedPresets each hold only "Evening", and the notice text is exact, checked with QTRY_COMPARE because it may arrive late. On the menu side, generateName should give "Preset 2" again, because the failed preset must not keep holding its name.